Labels on buttons and other single-line text pick their reading direction from the text alone. In a right-to-left window, a label with no strong letters of either direction, or with mixed text, can read left to right. Punctuation and numbers then land on the wrong side. Such text should follow the window's direction, and take the other direction only when all of its letters are of that other direction.

Today RowButton::paintEvent and PlainButton::paintEvent call textDirection(shown) on the elided label and set the painter's layout direction from the result. That guess only looks at the string. When the string gives no clear answer, the widget's own layoutDirection() never enters into it, so an Arabic window can draw a label of digits or symbols left to right. The other painters that call textDirection need the same treatment: the title row, the message bubble, MenuPicker, and the TextBlock layout. So the helper takes the widget's direction as a fallback and becomes textDirection(text, layoutDirection()). Passing a fallback is simpler than writing an "is it neutral?" check at every call site.

In these two buttons I only pass the widget's direction in; alignment stays as it is. A test should check these cases:
- A purely Latin label in an RTL window still reads left to right, so a trailing full stop stays at the end.
- A digits-only or mixed label in an RTL window reads right to left.
- An LTR window is unchanged for plain Latin text.